When one stroke's rounded cap is touched on one side by another stroke, thinning ends the first stroke at that junction. The refined last pass then leaves the end short instead of moving it to the cap's centre. The traced line comes out too short. Such ends should reach the cap centre as well.

Today `capAround` requires the ink to end within the radius plus kCapTolerance in all four probe directions: 90° and 45° to both sides of the stroke's direction. In the test case, a stroke of width 8 runs to x=150. A width-6 stroke leaves from just below its cap. On that side the probes run into the second stroke's ink and reach too far, so `capAround` fails and `extendFreeEnd` returns without moving the end from 146. I plan to let one side stay open when the other side still looks like this stroke's cap. Both probes on the closed side (90° and 45°) must end within tolerance and also reach at least the radius less a small margin, kCapRound. That keeps a stem's end beyond a narrower bar from qualifying. I allow this only refined in the last pass (`backwards`) and only after a near walk (`ahead <= nearReach`), because a cap found after a far walk is less certain. Simply widening the tolerance would accept crossings too.

The test draws the two strokes and places the polyline end at x=146. It checks that the end moves to within 0.5 of x=150 and that y stays exactly 69. The debug dump should also list segments that leave the line, so such junctions are visible when diagnosing.